Screen readers on Linux are noisy and lossy with the wizard. When the background worker rebuilds the same screen on a retry, with the same state and the same lines, the reader announces a "new screen" each time. Spoken text also drops a closing full stop, so "The stick is full." reads as "The stick is full" and sentences run together. The wanted behaviour is that a rebuild identical to the previous screen stays silent, and that a real closing full stop is kept. Animation dots and a trailing ellipsis should still be left out.

Right now ChangeState bumps m_screenSerial on every call. Listeners treat a new serial as a new screen, so the worker's retries of WIZARD_STATE_NO_NET each announce one. I plan to capture the three lines via GetLine before ResetLayout/BuildScreen and compare them afterwards. The serial should go up only when the state differs from m_wizardState or the lines changed. Comparing the state alone is not enough, because the same state with a new drive letter or new sizes is different content and should still be heard. Comparing whole trees would be heavier than the lines justify.

SpokenText currently strips every blank and dot at both ends, which is why "Finished." loses its stop. I want to keep stripping leading dots, and when dots appear in front they mark an animation frame, so the trailing dots go too. When dots appear only at the end, I first trim trailing spaces, then count the run of dots and blanks. A single dot stays and a longer run is removed as an ellipsis. That makes "Done. " become "Done.", "Connecting..." become "Connecting", and " ... Searching ... " become "Searching". The header comment has to describe this new behaviour. Since the message box text now keeps its stop, its expected description and label name change to "The stick is full.".

The tests should cover the new SpokenText cases. They should also check that setting WIZARD_STATE_NO_NET twice, once the first set has settled, leaves the recorder empty. The bridge side, which retires old screens lazily and joins lines as sentences, relies on these stops and probably needs its own check.